In the smile-tracking test, the check that the eye centres sit 63 mm apart and the check that the millimetre coordinates scale from pixels about the picture's centre each average the same eye landmarks (36–41 and 42–47) on their own. The lowercase pixel columns are averaged inside a separate immediately-invoked lambda that repeats the loop shape of the millimetre one. The result reads as two near-identical passes over one row, and the explanatory comment is split in two. The test should compute both eye centres in one pass, with one comment covering the whole rule. It should check exactly what it checks now.

Right now, for each row, the test averages X_/Y_ for landmarks 36–41 and 42–47 into `centre` and expects their separation to be near 63.0 within 0.002. It then runs a lambda with the same nested loops over x_/y_ to get `eyes_px`, the eyes' pixel distance. That distance scales the expected X_ of points 8, 30 and 48 from (x − 320). The two passes differ only in the case of the column prefix, so the duplication is pure noise.

I'll declare `mm` and `px` side by side and walk the six landmarks per eye once. An inner loop over the axis `a` picks "X_"/"Y_" and "x_"/"y_" by a ternary, and each cell accumulates the value divided by 6, as before. After the loop comes the same EXPECT_NEAR on the millimetre separation, and then `eyes_px` as a plain hypot over `px`. The two comments merge into one above the declarations, because the reader needs both halves of the rule together. I'm not touching the per-point checks below.

One detail needs care. The prefix is built as a std::string before the index is appended, though adding a std::string to a bare char pointer would work just as well. Summation order within each centre is unchanged, so the 0.002 and 0.01 tolerances still hold.

In parallel, the benchmark tool drops its own CSV splitter in favour of `face_table(...).rows` and `number(row, ...)`, now pulled in through "videos.h". Those look like the same helpers this test already uses, so this test's parsing probably needs no change. A separate change makes `track_videos_ahead` skip paths it has already queued. That is not this test's concern. The test should still pin down the 63 mm eye separation and the pixel-to-millimetre mapping about (320, 180) for points 8, 30 and 48 on every frame.